The price-list import currently accepts any database given as the source configuration. If the source lacks one of the price lists (CODICI, CODICI2, CODICI_ORTO), or is a patient file, or is in fact the target product's own configuration, the import starts anyway. It drops and recreates tables before failing partway through. The import should instead check the source first and refuse a wrong one before any table is dropped. The refusal should name what is missing or which target-only definitions it found, so the user can see they picked the wrong file and nothing in the target was lost.

Today ImportaPrezziari works through the price lists in order. For each one it drops the target table, recreates it and copies from the source table of the same name. A source without CODICI2 is only noticed when the copy tries to read it. By then CODICI has already been replaced and CODICI2 has been created anew and left empty. The existing test, AnErrorInTheSecondTableLeavesTheThirdUntouched, relies on exactly that: it drops CODICI2 from the source and expects a db::DbError naming CODICI2 after CODICI is done. That is the right behaviour for a fault nobody can foresee. For a source that is plainly the wrong file, it is needless damage.

The fix I want is a check on the source's structure before the first drop. The import reads each of the three tables from the source by name, so each of them has to exist. There is also the case of someone giving the target product's own configuration as the source. That file is recognisable because it defines the domains the new tables are built on: VALUTA, TIPOSPEC and BOOL. Either problem should raise a migration::GuardError of kind WrongSource. Its missing() and targetMarks() lists say what was absent and which target marks were found, in the order the lists are checked. The patient import already seems to refuse a wrong target before any write. I'd mirror that for the source there too, with the same error type, so the command-line front end can turn both into one message.

The marks need care. A single domain such as BOOL is a common name that a genuine source might define on its own. Treating it as proof would refuse real sources. So I would treat the file as the target's configuration only when all three domains are present. The new test ends by adding only BOOL to the real source and expecting a completed import.

The old test now needs a different fault: a source whose structure is fine but whose second table cannot be read. Adding a computed column of 1 / 0 to CODICI2 does that, because the fault only appears when the copy actually fetches rows. The test then expects the division error, either by code 335544778 or by a message containing "divide". It still expects CODICI to hold its two rows, CODICI2 to exist empty, and CODICI_ORTO to be untouched.

The new test builds a separate source database for each of three cases: one list missing, none of the lists present, and all three target domains defined. For each it points IBDatabaseCfgKD at that source and asserts the GuardError with its kind and its exact missing and mark lists. It also checks that the target's CODICI still reads "1|vecchio", that no CODICI2 relation was created, and that lastSummary() has no tables. Between cases it disconnects both connections, so the next case starts clean.

The same check has to be reflected elsewhere. The price-list command's table-named test moves to the unreadable-column fault. A new command test expects the wording about a Kardelo versus a Quelvar configuration database and "Nothing was written". The patient import gets an equivalent source guard, where the notes table counts only when notes are converted. Those message texts come from the guard's message formatting, which I still need to look at.